The abonent dialog shows language-file captions inconsistently. Accelerator markers in the group box, the number and name labels and the Cancel button are not turned into working keyboard mnemonics. The entry-fault message is always in one fixed language and ignores the loaded language file. Captions should behave the same way across dialogs, and the fault message should be translated.

Right now TAbonentForm::ApplyLanguage passes the group box title through PlainCaption, which strips the mnemonic marker. It hands the label and Cancel texts to ToQt unchanged, so whatever accelerator convention the language file uses never reaches Qt in the form Qt expects. The other forms (settings, main, change-code-type, DB fields) are moving to QtCaption for widgets that read mnemonics and QtPlain for those that don't. I want the abonent form to follow the same rule. Here the number and name labels have buddies, so they get QtCaption, unlike plain labels elsewhere. The window title stays plain. I add a short comment about the buddies so nobody "fixes" them to QtPlain later.

In btnOKClick, AbonentEntryFault currently returns text that doesn't depend on the language. I pass lang_ into it so the message can be localized. That signature change needs checking at its other callers and in its tests. Since the returned string may now hold non-ASCII translated text, I convert it with ToQt instead of QString::fromStdString, matching how the stored-text error is converted just above. A test should check that the fault comes back in the loaded language, and that captions with markers produce working mnemonics on the buddied labels.